When the occupancy version moves on, asking a day's name in DayContents::Of always makes an out-of-line call to Compare. The usual case is that the day still holds exactly the cells it was last named with, and that common case should be answered in line and cheaply. The names it gives must stay exactly as they are today: the most recent contents keep their names, and a new name is given otherwise.

Today Of returns names[0] at once when the kept version matches OccupancyVersion. Otherwise it hands the day's cells to Compare. Compare stamps the version and walks all Kept contents from slot 0 with memcmp. A hit at slot 0 does no reordering, and a hit further back moves to the front. I want the slot-0 check in Of itself. If names[0] is non-zero and the cells stored at at * Kept * perDay_ match now, I stamp the version and return names[0] without the call. To keep the comparison readable in both places, I add a small static SameCells helper that does the memcmp. Then Compare can assume slot 0 has already failed: its loop starts at k = 1 and always rotates, so the "if (k > 0)" guard goes away. Compare's comment should say that Of has already found the day differs from its last content.

The edge cases are these. An empty slot 0 (name 0) must still fall through to Compare. The version has to be stamped on the fast path too, or the next ask under the same version would compare again. A test should drive a seeded sequence of small changes over a few days and check each name against a plain model: a content among the last four seen keeps its name, and any other content gets a fresh name that is never reused. The test should also check Content for the name, and that the day keeps its name when asked again under the same version.